The upload window should treat an import of a hundred thousand files as ordinary. Today each listed row carries its own copy of the board title and a number kept as a string. Retrying failed rows also rebuilds a batch plan from every row in the list just to send a few again. That wastes memory and time on large lists. Rows should stay small, and a retry should cost only as much as the rows being retried.

Right now `rows_table` reads `listed.number` and `listed.board_title` straight off each row, because every row holds a number string and a board title string. `retry_failed` calls `batch_plan()`, which builds a `BatchRow` for every listed row, and then picks `plan.rows[row]` out of that plan for each selected row. With a list of 100,000 files and a handful of failures, that is almost all wasted work. The row layout is changing in the header: `number` becomes a `uint32_t`, and the board becomes an index into a shared `boards_` table. So this file has to build the 序号 cell with `std::to_string` and take the title from `board_at(listed).title`.

For the retry, I start with an empty `BatchPlan` and fill in only `pause_seconds`, using `app::integer_value_of_text` on the pause box (so I need to include `app/upload_requests.h`). Each row that is sent again comes from `plan_row(*list_, row)`, the same static helper that `plan_of` probably uses, so a retried row should match what a full plan would have produced. I still need to check whether `batch_plan()` sets any other plan fields that a retry depends on. A test should cover three things: a retry of the selected rows produces exactly those `BatchRow`s with the right board id and path, the pause value is carried over, and the table text shows the number and board title unchanged for rows from several imports on different boards.